Every year search command, such as the egg search and the egg IV search, repeats the same start-up work. Each one merges the shared option specs, parses arguments, prints the composed help for --help and reads the shared year options. The copies can drift apart. The wanted outcome is one shared entry point for that sequence, so that commands only name their own options and help text, while behaviour and output stay as they are.

Right now cmdEggSearch builds its own spec list and calls addYearSearchSpecs, then parseArgs. On args.help it puts kHelpHead, the year help, kEggListOptionsHelp and the shared options help with kDefaultMaxFrame, then returns kExitOk. Last it calls parseYearSearchOptions. cmdEggIvSearch has the same block, differing only in its own specs, which come from addEggIvSpecs, and its own option help. I want one function that takes the command's own specs by value, plus a small struct holding the head, the own-options text and the default max frame. It should return kExitOk after help, the usage code after an error, or a sentinel telling the caller to go on. kExitOk can't mean "go on" because help also returns it, so the sentinel has to be a separate value, -1. With that in place, addYearSearchSpecs, the help printers and parseYearSearchOptions can move into the anonymous namespace, and the header drops their declarations.

One edge case: args still has to hold the command's own options after the call, because the egg IV command parses them next with parseEggIvOptions. Both callers must check for the sentinel, not for nonzero. Other callers of the now-internal helpers probably need a look. Tests should pin down that help output is byte-identical, that a missing --year still gives kExitUsage, and that a normal run still proceeds.